When the command line is asked for both a report file and one or more exports, everything happens in sequence. The report file is written to disk first. Only after that are the exports composed and written. With large data sets this leaves the work of composing the exports idle while the program waits on the disk. We want the exports prepared while the report file is being written. Messages must still come out in the same order as today: the report file's failure first, then each export's, in their order. An export whose folder exists must still be written even if the report file could not be.

Today RunComputation finishes the report file inline, in one of two ways. In the streamed case it calls FinishReportFile on the already opened file and frees session.ReportText. Otherwise, when a ReportFileName is set, it calls WriteReportFileOrTell. In both cases the failure is told straight away. Only after RunComputation returns does the CLI loop over options.exports, and each ExportPoints both composes and writes its points. So composing the exports never overlaps the disk wait.

I'll give RunComputation an optional callback to run while the writing happens. If it is set, the write runs through std::async on its own thread, the callback runs on the calling thread, and I join with get(). Only then do I free the streamed text and call TellReportFileFailure. That keeps prompts on one thread and keeps the report's message ahead of any export message. The non-streamed path has to call WriteReportFile with fileFailure rather than the telling variant, so that nothing is said from the worker. An empty callback keeps the old serial path, and nothing is launched when there is neither a stream nor a file name.

On the CLI side, composing has to be split out of ExportWithinMemory as ComposeExport. ExportPoints then takes an optional precomposed WrittenPoints and composes on its own when given null. If bad_alloc hits during the early composing, I drop every precomposed result, so each export is composed again in its turn and the existing out-of-memory handling still applies. The callback only reads the session while the writer reads ReportText, and that needs a check. The test should ask for a report in a missing folder and two exports, one in a missing folder and one in a real one. It should check exit status 1, that the report failure comes before the export failure, and that the good export's bytes match.